Today, when export bytes cannot be converted from their code page to UTF-8, each bad byte silently turns into the Unicode character of the same value (0x81 becomes U+0081). That passes garbage off as real text. The JSON output should mark such bytes visibly and still keep the exact original bytes, so that nothing is lost or misread.

Today VersUtf8 maps every byte that its code page leaves undefined, and a lead byte cut off at the end, to the code point of the same value. On Windows that happens in a per-byte fallback that runs only when the whole-string conversion fails. On the iconv side the error handler appends the byte as the UTF-8 of the code point of the same value, two bytes when it is 0x80 or above. The result looks like valid text, and nothing tells the caller that a guess was made. I want each such byte to become U+FFFD. I also add an optional bool* so callers can learn that a replacement happened. A JSON writer can then keep the exact bytes in hexadecimal next to the readable text. I leave the pointer defaulted to nullptr so that existing callers still compile.

On Windows I convert one character at a time every time. That way a lone lead byte followed by a space gives U+FFFD and the space survives, instead of the lead byte swallowing the space. ASCII passes straight through. The old test of the five undefined Windows-1252 bytes goes away. The new tests should cover a lead byte at the end, a lead byte before an ASCII byte, an undefined trailing byte after digits, and a clean string with half-width katakana that must report no replacement.